Several places in the launcher pull URLs apart, and each has its own hand-written logic. The crash-report code that finds a server's host and port is one of them, and they don't agree on things like user information, IPv6 brackets or bad ports. So a URL can be read one way when it is checked and another way when it is used. I want host_port_of_url to read URLs the same way as the rest of the launcher. It should keep its current defaults of port 443 for https and 80 for everything else.

Right now host_port_of_url works on the string directly. It finds "://", cuts the authority at the first '/', '?' or '#', and drops everything up to the last '@'. It takes a trailing run of digits after the last ':' as the port and rejects values above 65535. Then it strips square brackets from both ends of the host. If there are no digits after the colon, the colon stays in the host, and brackets get stripped loosely. The loopback check, the endpoint check and the link opener each do their own version of this, while the HTTP client's splitter hands the URL to libcurl's URL parser. That is exactly how two readings of the same URL can drift apart.

The other callers are moving to a shared parse_url in base/url.hpp, so I'll use it here too instead of fixing this copy. The function shrinks to three steps: parse the URL, return nullopt if that fails, and otherwise return the parsed host with the explicit port or the scheme default. I'm keeping the default as `scheme == "https" ? 443 : 80`. One thing I still need to check: the HTTP client uses effective_port(). If that applies the same defaults, the two places could share it, but I'll keep the explicit fallback so this function's behaviour is clearly unchanged.

Some edge cases now depend on the parser, and tests should pin them down: a host with user information, a bracketed IPv6 host (does it come back with or without brackets?), a port above 65535, a colon with no digits after it, and an uppercase scheme when choosing the default port. I also need to check whether the include for std::all_of is still used in this file.